When memory runs out partway through a run, the converter cannot report it reliably. The path that logs the fatal ERROR line and ends the process builds strings on the heap, so it can fail at the very moment it is needed. It also always deletes the unfinished output files. The wanted outcome is that an out-of-memory failure in a lane ends the run with one ERROR line that names memory and the lane, never an input file. That lane's unfinished files should stay behind for inspection.

Today Logger::end_at_once takes a std::string and appends '\n' to it before handing it to ::end_at_once. log_error_and_end concatenates log_line_prefix(ERROR, …) with the text. log_line_prefix goes through an ostringstream and std::this_thread::get_id(). Every one of these steps allocates. A run whose memory has run out may throw again in the very call meant to report that. The lower end_at_once then always calls PartialFiles::discard_all, so a failed lane's files cannot be kept.

I want the whole ending path to work without the heap. Both entry points take a std::string_view, and the caller's line already carries its line end. For the prefix I add format_line_prefix, which writes into a fixed LinePrefix array of 96 characters and returns its length. The thread id comes from pthread_self(), which matches what std::thread::id prints here. log_line_prefix stays as a thin wrapper, so existing callers keep working. log_error_and_end builds the line in a stack array of 1024 characters, so a text of more than about 900 characters is cut; the header should say so. I could have preallocated a reserve buffer instead, but a stack buffer is simpler and has no shared state.

There are two edge cases. An empty text means no line at all: it writes nothing and does not count toward errors_. And remove_unfinished is threaded through both calls down to the discard, so a lane failure can leave its files. A test should limit address space, force a lane to run out, and check for exactly one ERROR naming memory and the lane, with the .partial files left in place. Address-sanitizer builds skip it.